When the log viewer's window is done showing a batch of received records, it frees them itself. That memory came from the worker thread that read it, so the window can stall on the heap's lock for the worker's arena while the worker is reading hard. Freeing shown records should stop holding up the window. A busy reader should not make the UI stutter.

Today DrainRecords calls FBatch.clear() once it reaches the end of a batch. That destroys every shown record on the main thread. The records were allocated by the worker that called Add, so each free goes back to the worker's arena. While the worker is still allocating there, the main thread has to wait for that arena's lock. I want memory to be freed on the thread that allocated it. So the main thread hands its shown batch back to TReceivedRecords, which keeps it in a second deque, FShown. On its next Add, the worker swaps FShown out under FLock and lets the records die after the lock is released, so the free never happens while the list is locked. GiveBack swaps when FShown is empty and appends by move otherwise, so two batches given back before the worker's next Add are not lost.

There are edge cases. If the worker goes quiet, given-back records could sit in FShown indefinitely. So Settle frees them when nothing waits, because then the worker is probably not reading hard. Clear has to drop FShown along with FRecords. Capacity counts only FBytes, so records given back do not hold up the worker. A test should check that GiveBack leaves its argument empty, that the shown records are released on the next Add or on a Settle that finds the list empty, and that Clear empties both deques.